When a request times out, the client leaves its reply owed. But the same request can still reach the server a second time: req0 re-sends it on the next connection after the old one drops, so the server may act twice. The next request can also go on the wire while an earlier reply is still owed. A close() from another thread does not stop a request that is waiting. Each close stuck on a stalled server leaves a background thread, with no limit, and that thread may still run after the host unloads the plug-in. A given-up request must never be resent, the wire must carry one exchange at a time, close() must interrupt waiters, and stalled closes must be bounded and must not outlive the library's code.

Today a request that times out in `Link::await` marks its exchange owed and bumps `Link::owed`. The context keeps receiving with no time-out. When the late reply lands, `exchangeDone` frees it and pushes the exchange back onto `idle` for reuse. The send side waits with no limit of its own and relies on the aio's time-out. The comment claims req0 resends only on a new connection, so no stray reply can appear. That overlooks the real harm: req0 still holds the owed request in that context. If the connection drops and a new one joins, the request goes out again, and the server runs a request whose caller has already given up. Nothing stops the next `request()` from sending while a reply is still owed either, so the "one exchange at a time" promise in the header does not hold on the wire.

My fix is to cancel owed exchanges whenever their connection can no longer deliver. That covers three points. `pipeRemoved` cancels after erasing the pipe. `pipeAdding` cancels before a new pipe can carry anything. `awaitReply` cancels at once if no pipe exists when it gives up. Once a context has been cancelled, req0 may still act on what it held, so I never reuse it. `exchangeDone` and `giveBack(…, false)` mark it retired instead of idle, and `take()` frees retired contexts on the caller's thread. That way an nng callback never closes a context. A `cancelling` flag keeps `take()` from freeing an exchange while a pipe callback is inside `nng_aio_cancel` on it. `cancelOwed` sets that flag under the mutex, cancels outside it, and then clears it.

To serialise the wire, `request()` first waits in `awaitNothingOwed` until `owed` reaches zero, bounded by the caller's own time-out. On failure it logs that an earlier reply is still owed, or the closed error when close() woke it. I count that wait against the send, so the aio's send time-out becomes whatever remains, clamped at zero. The other option is to refuse outright while anything is owed, but that would fail requests that a reply arriving a moment later would have let through.

For close() from another thread, a waiting request probably holds `m_mutex`, so close() cannot get in until the time-out passes. I add `m_linkMutex` to guard `m_link` alongside `m_mutex`. close() takes only that lock to call `wake()`, which sets `woken` and notifies. Both `awaitNothingOwed` and `awaitReply` stop on `woken`. A reply given up this way stays owed, like a time-out, and the error reads as closed. `awaitSend` cancels a send that is still pending and then waits for it to finish. A send cancelled that way comes back with `NNG_ECANCELED`, so the exchange is retired rather than reused. `dial()` and `closeLocked()` must also take `m_linkMutex` when they set or move `m_link`.

Closes that stall past `kCloseWait` keep a thread per socket. I cap them process-wide with `g_closers` against `kMaxBackgroundCloses`, which the header sets at 16. `dial()` logs an error and fails while that many are waiting, and the header's dial comment has to mention this. A closer thread may also still be running when the host unloads the library. Touching a function-local `thread_local` with a destructor at the thread's start keeps the loader from unmapping the library until that thread exits.

Tests should check the following. A timed-out request is not delivered to the server again after a reconnect. A second request waits for an owed reply, succeeds if it arrives in time, and fails with the owed message if not. close() from another thread makes a waiting request fail promptly with the closed error. dial() fails once 16 background closes are pending and works again as they drain. Repeated cancel cycles do not leak contexts.